The Qt front end turns QString into std::string in several different ways. The font picker dialog and the text-box control call toStdString directly, while the platform code has its own private helper. Every Qt-to-standard string conversion should go through one shared route, so that they all behave the same and any later change to it reaches every caller.

In FontPickerDialog, typedSize trims the size field's text and passes text().trimmed().toStdString() to tk::parseNumber. choice() fills result.name from familyName().toStdString(). The platform file has a file-local toStd that wraps toStdString, so only that file uses the helper and the dialog bypasses it. The plan is to make toStd a shared helper, delete the local copy, and call toStd(...) in both dialog spots and in the ControlWidgets text-box lambda. I prefer this to leaving direct toStdString calls in place, because with those a later change to the conversion could miss a caller. The dialog must be able to reach the shared declaration, which probably means an include still needs a look.

The dialog's behaviour should not change. typedSize still returns nullopt when parsing fails or the value falls below kSmallestSize or above kLargestSize. choice() still keeps m_preset's style and effects and sets only name, size and colour. A test should check that a family name with non-ASCII characters comes through intact in choice().name, that padded size text still parses, and that out-of-range sizes still give nullopt and a size of 0.